When a user shades an area under a curve, the chart shows the shade but not the size of the area. The shade should carry a label with the computed value. That way the number the dialog worked out stays visible on the chart, and in prints and exports, and can be read off at a glance.

Today CAreaDlg::Compute works out the area and shows it in the dialog. It keeps only the function index and the bounds in m_nFunction, m_from and m_to. RunAreaDialog passes those three back through out parameters, so the computed value is lost once the dialog closes. The overlay's SetShade takes just an index and a..b, so it has nothing to put in a label. Computing the area again in the view would repeat work the dialog already did, and the two results could differ.

I will keep the value in the dialog (m_value, read through GetValue) and have RunAreaDialog fill a single ShadedArea: the function, a, b, the value, and kind set to AreaKind::kSigned, since the dialog gives the signed integral. The header needs chart/chartmarks.h. The caller in the main frame and SetShade have to take the struct, and I still need to check those call sites. A test should confirm that the value Compute reports is the one that reaches the area, and that a cancelled dialog leaves the area unchanged.